When packing an item into the recycle bin, or restoring one from it, fails partway, we only learn that it failed, not why. The failure should carry the device's reason, such as disk full, so that messages can tell the user what went wrong.

The fault tests inject a failure at every write of a pack and at every step of a restore. Today they only check that nothing is damaged and nothing is left behind: no archive, the snapshot unchanged, no stray "~nzc" temporaries. The results carry no reason. The archive layer knows that a write failed but throws the device's error away, so a user sees "cannot delete" with no cause. I want the first refusal to win. The archive keeps the cause of a failed source open or temporary file, and the zip I/O layer keeps the cause of its first failing call. That way later cleanup failures don't overwrite the real reason.

The tests should pin this down. For each injected fault, a pack result that is not packed must report DiskFull, which is what the fault wrapper presumably injects. A restore that is not complete must report DiskFull too. A complete restore needs no cause, so the check applies only when Complete() is false. The rest also has to carry the cause through: PackResult, the restore result, RemoveOriginal, and the CLI messages. That probably includes fault-injecting files reporting their error through LastError.